The "no field" sentinel for field-number variables is declared privately in the main screen's header as its own constant. The colony screen, the transport dialog and others all reach into that header just to mark an empty slot. The field engine should own a single empty-field value that every screen uses, so screens stop depending on each other for it and cannot drift apart.

Right now the main screen header defines NO_FIELD as -1000. Every screen that keeps an int16 array of field handles fills or compares against it. That covers the colony pane's planet and summary arrays, job, military, satellite and building grids, the cheat and screen buttons, and the transport list and scroll fields. The checks read like f != NO_FIELD && f > 0, so the sentinel only has to differ from any real positive handle. I don't want a second copy of the value in each screen. Instead I'll delete the main-screen constant and switch every use to the fields engine's FIELD_NONE. Then the empty-slot value lives beside Add_Hidden_Field and the other field-creation calls, in the engine that hands out the handles.

I still need to confirm what value FIELD_NONE has. If it differs from -1000, the f > 0 guards still reject it, but anything that stored or compared the old number directly would behave differently. Every file that used NO_FIELD has to be updated. Files that reach the sentinel only through their previous includes must pull in engine/fields/fields.h, as the colony state file now does. A test should build each pane's field arrays, reset them, and check that every slot equals FIELD_NONE. It should also check that clicks on a cleared slot are ignored.